Scrolling a large grid is still sluggish. Every visible cell lays its text out again on each repaint, even though many columns repeat a small set of values across thousands of rows: sex, school and province, for example. When a screenful of many columns is repainted at each scroll step, that repeated layout work adds up and the grid stutters. Scrolling should feel smooth. Cells should look exactly as they do now: the highlight as background, the text left-aligned and vertically centred on one line, and the text cut at the column edge when the column is too narrow.

Today CellDelegate::paint fills the highlight when the cell is selected, fetches the display text, and calls drawText on the rect inset by 3 pixels on each side, with left and vertical-centre alignment and TextSingleLine. That is already lighter than the stock styled delegate. But drawText shapes and lays out the string from scratch on every call, and in columns with few distinct values the same strings are shaped over and over while scrolling.

I want to lay each distinct text out once and redraw it from that layout. QStaticText fits this well. I'll use plain text format, the AggressiveCaching hint, and prepare it against the font. I'll keep the prepared layouts in a mutable QHash keyed by string on the delegate. The layout depends on the font, so I'll remember the last font and clear the cache whenever option.font differs. Columns with unique values, such as names or ID cards, would otherwise grow the hash without limit, so I'll cap it: when it reaches 4096 entries it is cleared before the new entry goes in. A simple clear is cheap and good enough here, and an LRU isn't worth the complexity.

drawStaticText doesn't align or clip for me, so I have to do both by hand. I'll compute the vertical centring from the layout's height within the inset area. Clipping costs a save and restore, so I'll only do it when the layout's width exceeds the area. Text that fits is drawn directly, and that is the common case. Empty text still returns early, and the highlight fill stays unchanged. The pen colour still follows the selection state. It is set before each draw and isn't part of the cached layout, so one cached entry works for both selected and unselected cells.

A test should check that the rendering is unchanged: a narrow column still cuts its text at the edge, and a selected cell uses the highlighted text colour. It should also check that changing the view's font takes effect rather than reusing stale layouts.